Applying a trainer file currently builds the whole JSON document in memory before any entry is checked. A long file therefore holds every entry's values at once. Reading should instead hand each list entry on as soon as it is complete and then drop it. Memory should stay at about one entry, with errors and refusals unchanged.

Today ParseTrainerFile fills a caller's Json with the whole document. It refuses duplicate keys and nesting deeper than kMaxJsonDepth. ApplyTrainerFile then takes that Json, refuses anything that is not an array, and loops over the entries calling CheckEntry. So the entire file's tree is alive at once, even though each entry is checked on its own. I will replace this with ReadTrainerFile, which takes an EntryReader callback (a std::function taking the index and the entry). The builder owns its root. When a container closes or a scalar lands at depth one inside a root array, it passes that entry to the callback and clears the array.

A text that is not a list still has to be reported. I keep it whole in a separate out-parameter, which is discarded for a list, so the caller can still say the file must hold a list. A parse error can come after some entries were already handed on. The doc comment must say those entries are no trainer file's. ApplyTrainerFile then takes text and gains an Unreadable outcome carrying the read error. Tests should pin down four things: entries arrive in order with the right n, nested entries and scalars arrive whole, a non-list lands in the other value with no callbacks, and the existing error messages and positions stay the same.